The game lays out its picture from the size it asked for, not the size the display actually gives. When a window manager resizes the window, refuses full screen, or a desktop scale factor is in effect, the image is drawn wrongly and pointer positions are mapped wrongly. The engine should follow the real sizes.

The platform interface lets the engine open a window, ask to go full screen, and query focus. It has no way to ask what size the window or its OpenGL drawable actually ended up with, and no event saying that size changed. So the GL window code can only assume the drawable matches the requested size, either the desktop in full screen or the opened size. That assumption breaks when a window manager resizes the window or ignores the full-screen request. It also breaks under a desktop scale, where drawable pixels and pointer units differ.

I'm adding a Resized event kind and two queries to the abstract interface. One returns the drawable size in pixels and one returns the window size in pointer units. Both return false when no window exists. I'm using two queries rather than one because the scale factor separates them. I'm asking for the size on each event rather than carrying it in the event, so callers always read the current value. The Resized comment tells callers to ask both queries.

Every backend needs both queries. The SDL backend should probably also raise Resized on size-change and on show. The fake needs settable sizes and a scale so tests can check the viewport and pointer units under a scale above 1. Tests should also cover a refused full screen, where the drawable does not match the desktop, and querying with no window open.